When a naming template is applied to a very large file list, the work cannot be stopped. Pressing cancel does nothing until every file has been processed. Applying a template should respond to a cancel request partway through, so that large folders do not leave the user stuck waiting.

NameTemplate::applyTo loops from index 0 through fileLast. For each file it reads the current name from the model, looks at the entry through the FileSystem, and builds the name. Nothing in the loop checks for a stop request, so a cancel only takes effect after the whole list is done. NamingOrder::makeNames already holds a Stage, which apparently has a cancel member. The simplest fix is to pass that pointer through as an optional const std::atomic<bool>* and have the loop return early when it is set.

I check the flag only when k % 2048 == 0, using a relaxed load, so the cost stays negligible on huge lists. Because index 0 is checked too, a cancel raised before the call means no file is touched. A null pointer means the loop never stops early. When the loop does stop early, the files before the stop point have already been renamed in the model, so the caller probably has to treat the stage as aborted and discard those partial names. That needs a look in makeNames, which currently goes on as if the run had finished. Tests should pin down three things: a preset flag leaves the model untouched, a null pointer still processes everything, and a flag set mid-run stops at the next multiple of 2048.